Three places define their own in-memory byte sink with the same name and nearly the same body that appends each write to a string: the command-line tool, the transcoder tests and the stream converter tests. The copies drift apart (only the stream test counts writes and checks that none is empty). We want one shared in-memory sink used everywhere, so the behaviour of collecting output lives in one place and the tests keep their stricter checks.

Today each of the three files declares a class StringSink deriving from ByteSink whose Write appends the bytes to a std::string member text and returns true. The copy in the stream converter tests does more: it expects every write to have n greater than zero and bumps a writes counter. Because all three share one name, the copies cannot coexist with a common version, and any fix to one silently misses the others. I want a single StringSink in a shared header that the tool and both test files can use. I delete the tool's and the transcoder tests' copies outright, since they add nothing beyond plain collection.

The stream tests cannot just switch to the shared class, because the non-empty check is a real part of what they verify about StreamConverter. Rather than putting that EXPECT into the shared sink, which would drag gtest into the tool, I keep it in a small test-only subclass, NonEmptySink, whose Write checks n and then forwards to StringSink::Write. I use it in Stream, WritesFullBlocks and WorksInTheWorkspaceItAsksFor. The stream tests probably still read writes, so the shared StringSink likely has to keep counting them, including in the base Write that the subclass calls; that needs a look. The existing tests should still pass unchanged: identical output text, the same write counts, and no empty writes.